The calibration table's PDF print shows its "file written" notice through its own hand-built copy of the information popup. The same notice already exists among the report/print helpers. The popup should come from one shared place every window can use. Then any window writing a PDF or CSV names the file the same way, and the wording and timeout don't drift apart.

Today TellFileWritten lives with the print helpers, next to AskPdfTarget and PdfFileBeside, and its comment there speaks of report windows. TShowCalTable::PrintList does not use it. It builds a platform::InfoRequest inline with the same texts: header 1009, text 1373 with the absolute native path, close caption 19, rightAnswer 0 and a 10000 ms timeout. That duplicate sits apart from the helper, which lives in the print module, where a general window shouldn't reach. I'll move the function into the user-dialogs code, next to AskMessageIds, and declare it in that header with a comment broadened to any window. The constants move into the function body. That file then needs QDir, QFileInfo and text_helpers.h for FillTextArguments.

The print module drops its copy, its two constants and text_helpers.h, though I should check it still needs QDir and QFileInfo for its other functions. PrintList collapses to a single call under IsPdfPrinterChosen, so the cal table no longer needs QFileInfo. Other callers of TellFileWritten probably include the print header. They need checking to confirm they also pull in user_dialogs.h. A test should confirm the popup's header, the filled path as an absolute native path, the close caption, and the 10000 ms timeout.